The wizard sources and tests are formatted unevenly. Short switch cases sit on one line, one test expectation wraps across two lines, and the menu-item array is packed with hand-aligned columns. This makes diffs noisy. Reformat everything to one consistent style with no change in behaviour.

Right now ModeTitleSuffix, MenuItemText and MenuItemBuilt put the case label and its return on the same line. kAllMenuItems packs several enumerators per line with manual padding. In the title test, the FormattedData expectation on the Results page is split over two lines, while its neighbours stay on one. The cause is probably a formatter configuration that allows short case labels on one line and a narrower column limit than the rest of the code now uses. I'll apply a single formatting pass: each return goes on its own line under its case, the array gets one enumerator per line, and the wrapped test expectation is joined.

This is whitespace only. Every string, every case-to-value mapping and the array order stay the same, including the None break and the default returning true. Falling through several labels to built.resultsView keeps the same grouping. No new test is needed. The existing expectations in TitlesCarryTheModeSuffixAfterTheModePageOnly already pin the title text and should pass unchanged.